When the order export process is killed in the middle of writing a group of orders to the EDI export file, part of that group can stay behind in the file. Those orders are never marked exported, so the next run writes them again, and the back end gets a half message followed by a duplicate. The next export should detect such a leftover and remove it if its orders were not marked, so the file only ever holds whole messages.

Right now the export code builds an ExportFileWriter from just the path and hands each group's bytes to Append. The writer already cuts the file back when a write fails and when a group is withdrawn. That only works while the process is alive. A kill in the middle of the write leaves partial bytes, and nothing records where the group began. The writer is getting an optional journal and a callback that is asked whether a leftover group was kept. My part is to supply both and to pass each group's order ids to Append.

The journal has to live somewhere the back end does not watch, so I put it in getTempEDIPath() instead of next to the file. I name it from a hash of the path, which gives each export path its own journal. For the callback, the orders of a group are marked in one transaction, so a nonzero ORDERSTATUS on any one of them means the whole group was marked. GroupMarked can stop at the first one it finds. An order that is missing or still at zero means the group was not marked, and the writer cuts it off. The writer's tests should check three things: an unmarked leftover is truncated, a marked one is kept, and a journal that refers to a file the back end has since taken is ignored. A path-hash collision seems unlikely enough to accept.